The table benchmarks measure only a few costs. They cover how long a large song table takes to become ready to paint, how long a repaint takes when the playing track changes, and how fast a long queue shows a move. Nothing measures what a user feels while flinging quickly through the song list or through the grid of albums. That cost is the time to scroll and repaint one frame. Without a number for it, a regression that makes scrolling stutter can go unnoticed. I want a per-frame figure for a fast fling through both the song table and an album grid, taken before any covers have loaded.

The benchmark file times setup-like costs. It measures a 50,000-track table getting ready, a playing-track change repainting, and a 5,000-entry queue showing a move, mostly in milliseconds. None of these exercises continuous scrolling. A fling is a steady series of frames, and each one moves the viewport and repaints it. So what I need to time is one such frame, in microseconds.

I model a fling at 6000 pixels per second at 125 frames per second, which works out to 48 pixels per frame. One shared helper takes any QAbstractScrollArea. It steps the vertical scroll bar by 48 times a direction and clamps the result to the range from 0 to maximum. It then calls repaint on the viewport, so the paint happens synchronously inside the timed iteration and is not deferred to the event loop. The benchmark iteration count is unknown in advance, so the helper has to work without limit. When the next value reaches 0 or the maximum, it flips the direction and keeps going. That way every frame still scrolls, apart from the clamped turning frame. Both views derive from the scroll-area base, so one helper serves SongTable and TileGrid alike, which keeps the two numbers comparable.

For the song table I use 10,000 tracks from the existing library helper, in a 960 by 720 window. I show it, refresh it, and let processEvents settle layout before timing starts. For the grid I build 2,000 album Collections with no artwork. There are 300 distinct artists, so names repeat the way they do in real data. This matches what a fling shows before covers arrive, and it keeps the measurement free of image decoding. TileGrid needs a store, an ArtworkLoader and a clock. I pass a RecordingStore, a default loader and steady_clock::now. That brings in the ArtworkLoader, TileGrid and QScrollBar headers. I also need to check that the loader does no work in the background that would skew the timing.

Each view must be shown and sized. Otherwise the viewport has no area and the scroll bar maximum may be zero. With a zero maximum the direction flip would fire on every frame, and that would measure nothing useful.